The Install page must show the state at the end of each step at once: just before the archive test starts and right after the last file, or the failed file, is written. It must not wait for the next frame. Otherwise a slow archive test or a rollback can leave the last status or the "Failed" line unshown. Tests should pin this down however fast frames come.

During installation the sequence reports progress and calls PumpMessages on the page, probably many times per file. That pump may wait for a frame, so a step's final state might not be painted before the next long stretch of work. That work is the archive test, or the rollback after a CRC mismatch. The two points that matter are the moment before the archive test and the moment after the last file, which in the failure case is when the "Failed" line appears. I want the services interface to have a separate immediate pump for just these two places. Making every pump immediate would throw away the frame limiting. Guessing from timing in tests would be flaky.

In the recording page, the new pump counts toward pumps as well as its own counter. The existing check that pumps exceeds the number of listed files therefore still holds. The tests should pin the immediate pump count to exactly 2, both in a fresh installation and when a CRC mismatch happens partway through. That shows the failure path also reaches both points, and that nothing else forces an immediate pump.